The synth voice does nothing with the host's transport. Tempo, play/stop state, beat time, time signature and bar/beat position events are dropped. The voice should track the transport across blocks, and a real transport change should reset the LFO's time, so the synth follows the host's timeline.

Today Voice::process updates the time, runs the oscillators, envelopes and the gen_02 ladder filter, and advances sampleCount. Nothing keeps a running transport. I am adding a GlobalTransport member to the voice. It is reset in assignDefaults and reserved and filled in prepareToProcess. The voice also overrides the tempo, transport, beat-time, time-signature and BBU events, and most of these reset the LFO's time when the transport reports a change. For beat time I compare against the current beat and only reset when the jump is more than a thousandth of a beat.

The transport works per block, so process has to bracket each block. At the top, after updateTime, it calls set_block with n and sampleRate, because n can be shorter than the maximum block. At the end, before sampleCount moves on, it calls advance. That keeps the transport's time in step with the engine's for events in the next block. The early return, probably the skip when the voice is idle, comes before set_block and advance, so that path still needs a look. Nothing that sounds reads the transport yet. A test should send a tempo change across several blocks of different sizes and check that the LFO's time resets only on a real change.